A run of the device tool against a simulated player currently takes the player's lock only per request and drops it in between. That lets another process, such as tarnsim unplugging the player, slip in partway through a run, and the trace can end up with a run's requests interleaved with other activity. A run should hold its player from open to end, so others wait for the whole run and then find every one of its requests in the trace. Latency pauses should still let others in, and tracing should not cost a file write per request while a run is held.

Today PlayerFiles::lock and unlock just forward to the lock file, and the destructor is defaulted. If the device tool locks at open, each request inside serve would lock again through the scoped locker, and the first inner unlock would release the whole player. record appends every trace line straight to trace_, so each request writes to the file. serve sleeps for the effective latency with whatever lock is held still in place.

I want the lock to nest. A counter lockDepth_ increments on every lock and only touches lock_ when going from zero to one, and unlock does the real release only when it falls back to zero. Unlock at depth zero does nothing, so a stray call cannot underflow. I considered a separate run-level lock object, but the header already says the scoped locker locks files for its lifetime. Counting inside PlayerFiles keeps every existing caller working unchanged. The destructor forces the depth to one and unlocks if the run forgot to, then flushes the trace.

Trace lines go into traceBuffer_. They are written in one go by flushTrace before the real unlock, or right away when unlocked, or once the buffer reaches 64 KiB so memory stays bounded. Latency handling moves to pauseUnlocked. When the depth is positive it flushes, releases lock_, sleeps, then re-takes lock_. If re-locking fails I set the depth to zero, so a later unlock does not release a lock we do not own. Flushing before the pause keeps the trace whole as seen by anyone who gets in during the pause. Without the lock, the pause simply sleeps.

The test should hold a run open with lock(), send one request, and start a thread that tries setPlugged to unplug. After a short wait, a second request must still succeed as plugged, and the other thread must not have succeeded yet. After the run unlocks, the unplug goes through and the trace holds exactly both request lines. The header comments need updating to describe the nesting and the pause.